If the settings path holds well-formed XML whose root element is something other than the settings document, its matching child values are probably picked up as real settings. Such a file should instead give the defaults and log that it could not be read, saying it is not a settings document. The file should be left untouched so the next save replaces it.

The settings loader appears to treat any parseable XML at the settings path as valid. The existing test for a corrupt or unreadable file checks that the defaults come back, with the shift range at "[6,-5]". A document rooted at some other element, which happens to contain VALUE children named barsToMatch and shiftUp, probably slips through that check, so its values end up in properties. I want the loader to check the root element's tag name before it reads any values. On a mismatch it should behave the way it does for a corrupt file and reuse the same log prefix, "Settings file could not be read, using defaults: ", followed by the full path and " (not a settings document)". Giving this its own suffix tells a user why an otherwise readable file was ignored.

The file must not be deleted or rewritten on load. The next save can overwrite it, but a stray document should never be destroyed just by reading it. The test writes an OTHER-rooted document with barsToMatch set to 8. It then asserts that barsToMatch reads back as the fallback 4, that the shift range is the default, that the exact log line appears, and that the file content is unchanged afterwards.